The temporary-directory helper and the device-profile description (the profile fields, fault rules and writing a profile file) currently live in the same test header as the running-simulator process class. Any test or benchmark that only wants a scratch directory, or only wants to build a profile, has to pull in the whole process launcher, with its system headers and dependencies. I want these pieces usable on their own: a scratch directory with no simulator attached, and profiles with no process. Existing tests that use the process header should keep compiling and behaving exactly as before.

Right now the simulator-process header declares everything in namespace vx::test. That covers TempDir, which makes a directory with mkdtemp under $TMPDIR or /tmp and removes it with its contents. It also covers DevSimProfile with its ToJson, Fault, WriteProfile and FleetDevice, and DevSimProcess. The matching source file holds the TempDir and profile implementations next to the process code. So anything that needs a throwaway directory, a benchmark for example, ends up depending on the launcher, and I'd rather not have that.

I'll split it along the natural seams. TempDir gets its own header, harness/TempDir.h, which needs only <string>. The profile types go into harness/DevSimProfile.h: the struct, Fault, WriteProfile, and probably FleetDevice, since it is just an address plus a profile. Their implementations move out of the process source file into their own sources. I could leave thin forwarding declarations in the old header, but duplicating declarations invites drift. The better option is for the process header to include the two new headers. That way every existing includer still sees the same names in the same namespace, and DevSimProcess's constructor taking a DevSimProfile keeps working. With the declarations gone, the process header no longer needs <initializer_list> or <utility>, because only Fault used them. The definitions have to move unchanged: the same ToJson field layout, the same merge of `extra` last so it can override, and the same TempDir pattern and cleanup.

The build needs updating too. The new source files must be compiled into whatever library the harness produces, and I still need to check where FleetDevice is used and that its new home is reachable from those places. No behaviour changes, so the existing suite is the main check. I'd also like a translation unit that includes only the TempDir header and uses it, which proves the header stands alone without the launcher.